The puzzle board gets its renderer, clock and input through separate routes. Input is a raw pointer that the owner has to remember to set, and it starts out null. A board should be given everything it needs from the app when it is built, so that tests, benches and the game all create it the same way and none can leave a dependency unset.

Today PUZZLE_PIECES_SYSTEM has a default constructor and a public ZEM::ST_INPUT* input member that starts as nullptr. Whoever owns the board must assign it afterwards, and the renderer and clock are reached some other way, probably through globals. Nothing forces a caller to wire the board up. The main programs and tests construct a bare board and then poke fields into it.

I want the board to take a GameContext in an explicit constructor and keep a copy as a public member ctx. The context is built from the app in main, and tests get it from window->context(). The board then reaches the renderer, clock and input only through ctx. I drop the input member rather than keeping it beside ctx, so that input has a single source. Every place that reads input inside the board must move to ctx, and that still needs a careful look. Every construction site changes: both mains, including the second "big" board, and all board tests. Replacing the default constructor with the one that takes a context removes the default one, so any creation I miss fails to compile. A test should check that a board built from a window's context can take input and update without anything else being set.